The main window's "Search on" row lets the user pick a far site, but the window gives no way to say which MQTT broker to use or to change its settings: address, user, password and certificates. The user has to set these up some other way. The row should have a button, reachable by keyboard and by Alt+B, that opens the broker settings. Once they are saved, the window should use the new broker at once: the list of sites should be read again, and any site already chosen should now be reached through the saved broker.

Today the "Search on" row in TForm1 has the label, the `where` combo box and the `site_state` label, which runs to the right edge of the row. The window holds the broker in `broker_` and the chosen site in `far_`, a shared pointer to a const FarSite that carries its own copy of the broker options. Nothing in the window lets the user open or change the broker settings. I put a "&Broker..." push button at the right end of the row and narrow `site_state` by the button's width plus a gap of 8 so the two don't overlap. In the tab order it comes just after `where`, and it gets an accessible name and description.

The button does not open the dialog itself. It emits `brokerSettingsRequested`, and start-up, which already wires labelRequested and historyRequested to their dialogs, connects it to BrokerSettingsDialog::Edit and calls UseSavedBroker when that reports a save. This keeps dialog code out of the form, as is already done for the other windows, and lets a test watch the signal without a modal dialog opening.

UseSavedBroker reads the stored settings with LoadBrokerSettings. It does nothing if no broker is saved, so that an empty save does not wipe out a broker that is working now. From the saved settings it builds BrokerOptions, but keeps `insecure_plain_mqtt` and `expiry_seconds` from the current `broker_` when there is one. The saved settings probably don't hold those, and they likely came from the command line. Because FarSite is const behind a shared pointer, I copy it, swap in the new broker, set the broker's `site` back to `far_->Name()`, and replace `far_`. Rows that still hold the old pointer keep their old view. Then ShowSiteState and ReadSiteList bring the row up to date and offer the new broker's sites at once.

The header needs the QPushButton forward declaration, the member, the signal and the two methods. The form test should check that Tab goes from `where` to `broker_button` and then back to Button1, that the button's accessible name is "Broker settings", and that Alt+B emits `brokerSettingsRequested` once. The mnemonic clicks a moment later, so the test should wait for the count with QTRY_COMPARE.